When a login link reaches the running page, there is no record of what became of it: whether the page took it, or why it was held back for later. An event log entry for each outcome is needed so a failed sign-in can be traced.

Right now deliver_link hands the link to the page through evaluate_script with a guarded delivery script. In the callback, a result that exists and is not REFUSED means the page ran it, so the callback simply returns. Anything else (the page refused, or the script could not run) falls through to appending the link to PendingLinks. Neither path leaves a trace. The intake side is getting its own events (link.dropped, link.sent, link.queued with a reason), so this callback is where the rest of the story has to be told.

I'll call shell::log_event in both branches. Success records "link.delivered" with the link. The fallback records "link.queued" with the link and a reason that tells the two failures apart: "page-refused" when a result came back as REFUSED, "script-failed" when there was no result. This keeps the event names consistent with intake. A null value from the engine still counts as delivered, as it does now. A test should drive each of the three callback outcomes and check the event name, the reason, and that only the queued cases append to PendingLinks.